When text is converted to CP932, the JIS forms of some characters, such as the yen sign "¥" and the wave dash "〜", should come out as the bytes that CP932 itself uses for them. That is a backslash byte for "¥" and 0x81 0x60 for "〜". They should not be treated as characters missing from the code page. Japanese text written on other systems often uses these forms, and mangling them loses data.

In mode 4 the conversion encodes UTF-8 into CP932. An unmappable character such as "é" becomes "?". Malformed or out-of-range input, such as an emoji or an overlong sequence, gives no result at all. A lone "〜" inside ordinary text already comes out as 0x81 0x60. The gap is probably the yen sign. CP932 has no entry for U+00A5, even though byte 0x5C shows as a yen in Japanese fonts, so "¥" most likely falls to the "?" fallback today. I still need to check exactly which characters the encoder handles and which it does not.

I would fold these JIS-versus-Windows pairs onto the code page's own forms before the strict encode. I prefer that to a lenient best-fit setting on the encoder, because best-fit could also quietly turn "é" into "e", and the existing case expects "?". The new test pins "¥〜" together as backslash followed by 0x81 0x60, next to the "é" case, so any loosening of the fallback would show up there.